The render benchmark always times the SDL2 software renderer and the OpenGL (llvmpipe) renderer next to ours. That makes every run slow when I only want to check our own software renderer while tuning it. It also accepts `--quick` only as the first argument. Each result shows only the median frame, and on a shared, noisy machine the median moves with other load. I want a way to run only our renderer, and both options accepted in any order. I also want each result, and the ours-versus-peer ratio, to show the fastest frame alongside the median, so the cost of the code itself is visible.

Today `main` checks only `argv[1]` against "--quick" and then unconditionally calls `run_ours`, `run_sdl` and `run_gl` for every scene. The peers cost real time. The GL path opens a platform window and a renderer and calls `glFinish` every frame. The SDL path builds vertex and index arrays, a texture and a renderer. While I iterate on the software rasteriser, for example the source-table caching and the span loops I am reworking, I only care about our number. Waiting for the peers on every scene is wasted time. I will replace the argv check with a loop over all arguments so that `--quick` and `--ours` can come in either order. A global `g_peers` gates the two peer calls. When it is false, `sdl` and `gl` are just default `Result()` values, with `ok` false.

That default matters. `report` already returns early when `!r.ok`, and `ratio` prints only when both sides are ok. Skipped peers therefore print nothing and need no special case in the output code. I need to check the rest of `main` after the calls and make sure nothing else reads `sdl.seconds` or `gl.seconds` without going through `ok`. If something does, it would divide by zero with the peers off.

On timing, `time_frames` already sorts the per-frame times and returns the median. The fastest frame is sitting at `times.front()`, so it costs nothing extra. The open question is how to get it out. I could change the return type to a pair or a small struct. But all three call sites build a `Result` around the call, so the smallest change is a file-scope `g_best` that `time_frames` sets just before it returns. The design has a catch: each caller must store the median in a local first and read `g_best` only after the call returns. In a brace-initialiser like `{true, time_frames(...), g_best}` the elements are evaluated left to right, but splitting into `const double t = time_frames(...)` and then building the Result makes the order obvious. I will do the same in `run_ours`, `run_gl` and `run_sdl`.

`Result` gains a `best` field with comments marking which field is the median and which the fastest frame. `report` adds the best frame in ms and the Mpixel/s that frame implies. `ratio` prints both the median-based and the best-based speedup, so a noisy median cannot be read as the whole story. The usage comment at the top changes to list both flags and what each does.

Edge cases are few. `time_frames` always runs at least 3 frames, so `times.front()` is never taken from an empty vector. A best time of zero would only happen with a clock too coarse to measure a frame, which the median path already risks too. `--ours` still runs the ours path and prints the scene header. Unknown arguments stay ignored, as they are now.

To check the change, I will run with no flags and expect the same three reports plus ratio lines as before, now with the best-frame figures. With `--ours` I expect only "our software renderer" lines and no ratio lines. With `--ours --quick` and `--quick --ours` I expect the same shortened run. In every line the best frame should be no slower than the median, since it is the smallest of the same sorted times.